The FTP client exposes SOCKS settings (server, port, user, password, level) and connection types for SOCKS 4, 4A and 5, but nothing uses them: setting a SOCKS connection type still connects straight to the host. Users behind a SOCKS proxy cannot reach FTP servers at all. The wanted outcome is that both the control and passive data connections go through the configured proxy. Proxy failures should be reported with a readable reason. Active-mode transfers, which cannot work through a proxy, should fail with a clear reply instead of hanging. The SOCKS password must never appear in traces.

Today the SOCKS fields on TSecureCustomFtpCli are plain stored strings, and the comment admits they wait until the socket's SOCKS layer takes them. That layer now negotiates SOCKS 4, 4A and 5. However, a socket clears its proxy settings on every close, so setting them once is useless. The FTP client therefore has to hand them over right before each connect: to the control socket before connecting, and to the data socket before each passive data connection. I will put this in one ApplySocks helper. For direct and FTP-proxy connection types it clears the server. For SOCKS types it throws ESocketException when no server is given, because otherwise the connection would quietly bypass the proxy. User/password authentication is offered only when SocksUserCode is non-empty.

Name resolution depends on the type. For 4A and 5 the proxy resolves HostName, so OpenAsync skips the local DnsLookup. It posts a call that connects directly to the name, guarded against an Abort that has already changed the state. For SOCKS 4 the name is still looked up locally. To share the connect path, I split ControlDnsLookupDone so that a new ConnectControl does the address, port, SOCKS and connect steps.

Errors need better text. I keep the control socket's last SOCKS message in socks_error_ and clear it on each open. ControlSessionConnected then reports "SOCKS: …" instead of a generic socket error. PortAsync must refuse active mode while SOCKS is active, with a 550 reply that explains why. Tests should cover the missing-server exception, that 4A and 5 skip the DNS lookup, the active-mode refusal, that the data socket receives the settings again for every passive transfer, and that the password never shows up in display output.